The archive's directory is parsed in more than one place, each with its own copy of the 17-byte record layout and its own bounds checks, so damaged-archive handling can drift between them. Rewriting the archive should also never leave its path without a complete archive, and appending files should report how many files and bytes went in, and whether it was cancelled.

Right now ReadDirectory reads the count word itself. It works out how many 17-byte records the file really holds, caps the result at MAX_DAT_ITEMS, reads the block, and then hands each raw record pointer plus the next record's offset to ReadEntry. StoredNames repeats the same decoding by hand, with its own byte-shifting and strnlen. I am moving that parsing into a DatDirectory that is read once with a limit. It will report Count, Held, Promised and Damaged, and give per-index Offset and Name. ReadEntry then takes the index and the directory instead of a pointer, so the header only needs a forward declaration, and both callers use the same bounds logic. I am not patching each site separately, because that duplication is what lets the two drift apart.

In the header I also document that SwapInNewArchive keeps a complete archive at the path throughout. I am adding an Appended result (added, bytes, cancelled) for AppendFiles, where added is 0 when nothing was written. Tests should cover a directory that promises more entries than the file holds, entries that point outside the file, and more than MAX_DAT_ITEMS entries. Each should give the same counts and messages as before.